The results-screenshot tool no longer builds. The sources are now split into core and skin directories. The grade (giudizio) is now a named type instead of a bare integer, so calls that pass 5 or 1 for the grade are rejected. The tool should build again and still save results-record.png and results-poor.png for the documentation. It should keep producing a record series graded Ottimo and a poor series graded Occorre.

This small program includes its headers by the old paths: "exercise/modulo1.h", "forms/classificawindow.h" and "forms/fonts.h". Its grab helper takes the grade as an int and assigns it to m.giudizio. The two calls in main pass 5 for the record series and 1 for the poor one. Modulo1's giudizio is now the Giudizio type, which the test code treats as an enum class with Ottimo, Distinto, Buono, Sufficiente, Occorre and SoloClassifica. The headers have also moved under core/ and skin/. So the includes fail, and the int assignment no longer compiles.

I point the includes at core/exercise/modulo1.h and skin/forms/…. I change grab's parameter to Giudizio rather than casting an int at the call site, because the whole point of the type is to stop magic numbers spreading. The feedback test's table maps 0 errors to Ottimo and 4 or more to Occorre. It gives that as the old 5 and 1, so the calls become Giudizio::Ottimo and Giudizio::Occorre. The longer lines get rewrapped. Nothing else in the flow changes: the same durations, 38.76 and 140, and the same file names. The check is that it builds and still writes both PNGs under xvfb-run, ideally matching the earlier images.